The main window builds and manages its top strip of file controls itself: the frame with the logo, the Open, Save, Join, Cut Range, About and Exit buttons, and the read-only file-name box. Every command that opens or loads a file reaches into those separate member pointers. This makes the main window harder to read and to test. I want that strip to be its own self-contained piece that the main window only wires up. Nothing visible may change: same object names, positions, fonts, initial disabled buttons and file-name behaviour.

Today `buildTopBar` creates the `Frame1` frame at its twips rectangle. It puts the `Image2` logo in it, six picture buttons (`Command14`, `Command1`, `Command11`, `Command12`, `Command9`, `Command2`) and the read-only `Text1` line edit in 8.25-point bold. It disables Save, Join and Cut, and connects Open, Save, Join, About and Exit. Cut gets no click connection here. The main window keeps raw pointers to the frame, four buttons and the line edit. The open paths toggle the buttons through `setFileButtonsEnabled` and write the path straight into `m_fileNameBox`. I plan to move all of that into one small widget class. It owns the controls, exposes its buttons for the connections, and offers methods to show or clear the file name and to enable the file buttons. The main window then keeps a single pointer.

The one piece that does not belong in the move is `timer(this, "Timer2", 100)`. It sits inside `buildTopBar` but is parented to the main window, not to the frame, and has nothing to do with the file controls. If it moved with the strip, its parent would change. A `findChild` on the window by that name would probably still find it through recursion, but that is not something I want to rely on. So I keep it in the main window and create it in `buildPlayerPanel` next to `Timer1`. Its creation order among the window's children shifts. I still need to check whether anything iterates children in order rather than looking them up by name.

Connections move to the constructor right after the new strip is built, in the same place `buildTopBar` was called. Exit still connects to `QWidget::close` on the window. Cut Range keeps its missing click connection and its initial disabled state, so I should not wire it by accident. `setFileButtonsEnabled` must still cover all four file buttons, Cut included. Every open path in the other source file needs its calls redirected, including the early return that leaves buttons off after an empty name.

Tests should pin down the following:
- every old object name is still findable under the window with its geometry;
- Save, Join and Cut start disabled and the name box starts empty and read-only;
- opening a file fills the name and re-enables all four buttons;
- `Timer2` remains a child of the main window at 100 ms.